The frame list always paints transparent pixels in thumbnails over a fixed light-grey checkerboard. It ignores the transparency display preference that the main canvas follows. Thumbnails should show the window's background, the frame's own colour, or the chosen colour, matching that setting. Tests and screenshots also need to make every pending thumbnail, and finish size computation, deterministically without waiting on a timer.

Today FrameDelegate::paint fills the picture rect with a Dense4Pattern light-grey brush before drawing the thumbnail. The model has no way to say what the backdrop should be. I'll add a BackdropRole to FrameListModel::data. It reads pref::TransparencyDisplay, and when the top byte of that word is zero it returns an invalid QVariant, so the delegate falls back to the palette's base colour. Otherwise it calls transparentDisplayColour(*f, true, word) and returns a QColor. Keeping the decision in the model, and not in the delegate, lets the delegate stay a thin painter. It also reuses the same colour logic the canvas probably uses.

For tests, ThumbnailMaker::stop discards queued jobs, which is wrong here. I need a drain() that waits until busy_ is false and jobs_ is empty. finishThumbnails then flushes posted events to the model so the results land in cache_. SizeWorker gets a matching finish() that joins and flushes. Separately, the toggle commands should read the hidden bits from prefs, not widget visibility, since a dock may be invisible while its window is hidden. A test should check that hasThumbnail is true for every requested row after finishThumbnails, and that the backdrop follows the preference.